Password generation and auto-locking can't be configured from the preferences: there is no way to pick the length of a generated password, whether it has symbols, or whether Generate makes a passphrase of words instead, and no idle lock time. Copied passwords also stay on the clipboard by default. Users need these choices on a Passwords tab, with sensible defaults.

Today PreferenceValues holds the general, start-up, path and print settings plus clearClipboardSeconds, which defaults to 0, so a copied password never leaves the clipboard unless the user changes it. Nothing stores how Generate should build a password or when an encrypted document should lock. I'm adding generatorLength (20), generatorSymbols (1), generatorUseWords (0), generatorWords (6) and lockAfterMinutes (10, with 0 meaning never) to the struct. I'm also moving the clipboard default to 30. writePreferenceValues writes these after the clipboard value, and readPreferenceValues reads them back.

Generate should not have to go through the whole preference struct, so a small readPasswordRecipe builds the PasswordRecipe straight from the store. Since the settings file can be edited by hand, it clamps length to 4–128 and words to 1–20, matching the spin box ranges, and sets words only when the word mode is exactly 1. The sheet gets a Passwords tab with radio buttons that enable either the length and symbols controls or the word count. Tests should pin the new defaults, including symbols being the only box checked on a fresh store, and round-trip unusual values, including the recipe's word count.